During a span or general calibration, the test-weight entry accepts, and proposes, more decimals than the chosen division allows. The value actually sent is cut to the division, so what goes to the indicator can differ from what the operator sees. The entry should show exactly the weight that will be sent.

Today spanStep proposes SuggestedTestWeight(capacity), which is half the capacity with whatever fraction that gives. The entry field takes any text. CheckTestWeight later turns the weight into units of the division's last decimal, so extra digits never reach the indicator, but the operator still sees them. I want a pure helper in the header that takes the entry and the division text and returns the weight as it will be sent. It writes "," as ".", cuts the fraction to the division's decimals without rounding, and drops the point when the division has no decimals. Text that is not a number stays as typed, so CheckTestWeight can still report it. A point just typed ("100.") also stays, so typing is not blocked.

A second helper picks the division from the request. A general calibration uses the chosen range's code, a span calibration uses the indicator's, and a zero calibration gives nothing. The calibration page passes that division to its operator. That operator hands NumericEntry the cut as a shape, and NumericEntry applies it to the text on every change and keeps the cursor in place. I shape the suggestion too. Tests should pin the cut-not-round behaviour, a whole division, text that is not a number, the trailing point, and which division each calibration kind gets.